The RLE code for 8-bit and 4-bit DIBs can only decode into, or encode from, a buffer holding the whole picture. Callers that handle a large bitmap one scan line at a time must still allocate the full image. We want row-at-a-time decoding and encoding that keeps only one row in memory. Its output must match the whole-picture functions exactly, including for deltas, skipped rows and truncated streams.

Today Decode takes the full pixels span and checks up front that it holds stride times height bytes. It then writes through a row pointer computed as pixels.data() + y * stride. End-of-line and delta codes only ever raise y, so the decoder visits rows in rising order. That means I can make Decode a template over a rowAt(y) callback. DecodeRle8 and DecodeRle4 keep their behaviour through a small wrapper that does the size checks and indexes the buffer. The row-by-row entry point keeps one zeroed row buffer. Whenever rowAt asks for a higher y, it hands out every row below that y, including rows a delta jumps over, and clears the buffer after each one. After decoding it flushes up to height, so rows a short stream never reaches still arrive as zeros. I'm using a template rather than a std::function for the internal callback so the whole-buffer path gets no per-row indirection. The public API takes std::function for simplicity. Codes aimed above the last row have to behave as they do in the whole-buffer decode. I need to confirm Decode never calls rowAt with y at or past height.

Encoding already works per row through EncodeRow. I can expose it with an end-of-line marker (0,0), or an end-of-bitmap marker (0,1) on the last row, so the concatenated rows equal the EncodeRle8/EncodeRle4 output. The test should compare the row-by-row output with the whole-buffer output. For decoding that means the rows, `complete` and `consumed`; for encoding, the byte streams at both depths. It should also check that every row arrives once, in order.